The proxy accepts client connections but closes each one at once, because nothing yet serves a client. Each accepted IPv4 client should be handled by a live per-connection context that relays traffic upstream. Idle contexts should time out, and everything should be torn down cleanly when the loop ends or the service is reactivated. Until then the proxy forwards nothing.

Today ProxyRuntime tracks contexts as raw pointers: contextTable maps NcmProxyContext* to an int, contextOrder keeps insertion order, and doomedContexts holds finished contexts until reapContexts deletes them on a later loop turn. Since onAccept just closes the socket, none of this is exercised yet. Now contexts will really exist, sharing the one DNS client and one remote manager that each activation creates. I want the table to own them, so I map the raw key to a unique_ptr. Then a timeout sweep or shutdown only has to erase and close, with no matching delete to forget. I drop contextOrder because nothing needs the order. The sweep on accept compares the absolute difference between now and lastActive against contextIdleTimeout, so a clock that jumps backward still expires a context.

Contexts are not the only things that can finish from inside their own callbacks. Connections and callables can too. So I replace the context-only list with a graveyard of shared_ptr<void>, filled by a general deferDelete and emptied by reap. To hold unique_ptr of a type that is only forward-declared, ProxyRuntime needs its constructor and destructor defined out of line in the source file. Tests should check that a connection from a non-IPv4 peer is rejected, that an idle context is reaped when the next accept arrives, and that loopMain closes every context and empties the graveyard before deactivate finishes.